The pcap capture toggle in the Options menu currently writes vorlink.conf by itself, separately from the rest of the station's settings. The switch should instead update the station's in-memory configuration, and the application should save that configuration in one place. That keeps one copy of the truth, and a failed save gets reported to the operator.

Today MainWindow passes AddPcapCaptureEntry the path to the more-settings file in the working folder. The menu entry then reads and rewrites that file on its own, outside anything else that holds the station's settings. Elsewhere the station now carries a parsed config, read once at startup by ReadStationConfig. The link and sharing choices are moving into it, and AppController gains a SaveConfig that writes it and reports a failure on the status line or in the station's messages. If the pcap entry keeps writing the file directly, its copy and station.config can drift apart, and whichever writes last can overwrite the other's settings.

So I hand AddPcapCaptureEntry the capture section of env_.station.config, plus a callback that emits a new ConfigChanged signal. AppController connects that signal to SaveConfig. I could call SaveConfig straight from the window, but the window does not own saving, so a signal is cleaner. The session_->Options().pcapFile callback stays as it is. The test should check that triggering the entry flips station.config.capture.writePcap, that ConfigChanged fires once per toggle, and that capture stops and resumes with it.